Every conversion reads its written result back to check it. That takes time, and some users already trust their disk and would rather skip it. Users want a "-nocheck" option that writes the same result without the read-back. It should not apply to a one-frame grab or combine with "-check". A run given -nocheck should exit cleanly with no check output, and the result should be kept under its own name.

Today Conversion::run always calls checkResult after writing. When the check fails, target_.commit keeps the file under a part's name and the run fails. The existing test with a lying disk pins exactly that. Nothing lets a user skip the check. I'll carry the choice as a readBack flag on ConversionRequest, defaulting to true so other callers keep the check. The option parser gets a noCheck field, and main passes its negation. Putting the decision in the request means the conversion itself stays ignorant of command-line parsing. With readBack false, checkFailed stays empty, so commit keeps the whole name.

The parser has to reject -nocheck with -vframes 1, since that path writes a frame, not a conversion. It also has to reject -nocheck beside -check, which reuses the existing "Option 'check' reads a result" message. A unit test should cover parsing in both directions and both errors. An end-to-end test under the lying-disk preload with -nocheck should pin a zero exit status, no "check" wording in the output, and the file present under its final name.